Writing the calibration curve to the sensor sends a run of frames, and the sensor needs a short pause between them. At the moment that pause can be spent handling events, so a click on another button can start a second exchange in the middle of the download. A pause is needed that lets the time pass without handling any event. It must behave correctly on both the real clock and the virtual clock used in tests.

The available waits, Delay and WaitUntil, run the event loop while they wait. That is what lets timers fire and the UI stay responsive, but it also lets a button handler start another exchange. SendFrame only rejects a call when WaitInProgress is true, so a frame sent from inside a handler during the pause would be refused as Nested. Still, a pause that handles events is the wrong tool between download frames. I'll add PauseWithoutEvents, which only calls CurrentClock().Sleep(seconds). The work is done by the clock's own Sleep. The real clock probably just blocks, and the virtual clock probably advances its time without firing anything. This needs checking, and it is what the tests pin down. I won't reuse Delay with some "no events" flag, because the nested-wait bookkeeping that Delay does is not needed for a plain sleep. SaveCalibData then calls PauseWithoutEvents after each frame that goes through, using frame.pauseSeconds.

The tests have to show that nothing is handled during the pause. On the virtual clock, a zero-delay singleShot and a ClockTimer due at 0.1 must both stay unfired across a 0.2 pause, while virtual time still moves by 0.2. The next WaitUntil must then catch both up straight away, with no extra time passing. On the real clock, the pause must take at least its duration and leave the queued event unhandled until processEvents runs. That test needs QCoreApplication to be included.